The entry tables in the property sheets, such as the MultiFetch "Hosts" list and the security "ShieldPairs" list, are built on Qt's item widget. The table box keeps its own vector of rows and a separate set of widget items, and the two have to be kept in step by hand. The table should be a plain view over a model that holds the rows once, with behaviour unchanged: same titles, same column widths, same cells, and clicking a row still fills the fields. The sheet tests should check that behaviour through the view and its model.

Today the multi-fetch test helpers reach the "Hosts" table as a QTreeWidget. They click a row at `visualItemRect(topLevelItem(row))`, read a cell with `topLevelItem(row)->text(column)`, count rows with `topLevelItemCount()`, and read column titles from `headerItem()->text(i)`. All of this depends on the table box building one QTreeWidgetItem per row and keeping it in step with `rows_` through `showRow`.

I am changing the table box so that `table_` is a QTreeView whose model owns the rows, and `rows()` returns the model's rows. Once that is done, `child<QTreeWidget>` finds nothing, so every helper here has to use the view interface. Because QTreeWidget derives from QTreeView, looking the child up as a QTreeView is the right choice whichever class backs it. The row count comes from `model()->rowCount()`. A cell is read as `model()->index(row, column).data().toString()`. A title comes from `model()->headerData(i, Qt::Horizontal)`, compared against the same literal strings. For the click I use `visualRect` of the column-0 index.

I could select rows through the selection model, as the entry-table box test now does with its own `selectRow`. Here I keep a real mouse click on the viewport, because this test is about the sheet's behaviour as a user drives it. The view is set to select whole rows, so a click in column 0 should still select the row and trigger the `selectionChanged` connection that fills the fields. That connection replaces `itemSelectionChanged`, and I should confirm it still fires from a mouse click.

The expectations themselves stay the same. The six titles now come from the model, and their widths (90, 90, 90, 60, 80, 80) are set through `header()->resizeSection`, which the view keeps. The first row shows "-legacy" in the password column. Adding "pop, one.test" is refused, so the count stays at 1. Two later adds bring it to 3, with the scrambled password in row 1 and "No" in the Remove Mail column of row 2. The `headerData` comparison is now a QVariant against a C string, and I need to check that it compiles and compares as text.

Other code has to move with this. The security settings test helpers for "ShieldPairs" need the same rewrite. The entry-table box test can no longer call `setSelected` on items. The header has to lose its local `TableRow` alias and `rows_`, and the "added once" bookkeeping has to live outside the widget items. Once all of that is in place, the test run will show whether the model reproduces the old widget's titles, widths and cell text.